Selecting a tab by setting a tab panel's `selected` behaves differently from backend to backend. In the headless backend it does not choose the tab the way a click does: no select event is raised, no change event, and the pages do not switch. Each backend keeps its own copy of the rules for keeping the selected tab in range and for switching pages. Setting `selected` should act like a click on every backend, with the same clamping, so scripts and tests behave the same wherever they run.

In this file, `selected_tab_within` takes an `Applying&` and reads the face's `data` and `selected`. When there are no tabs it returns 0 and leaves `selected` alone. When `selected` is not an integer it returns 1, and otherwise it clamps the value into 1..tabs. If the value changed, it writes it back. `data_tabs` and `selected_tab` both use it. `selected_tab` then either only selects the item (while creating, or with no tabs) or calls `select_tab` so the actors hear of it. The headless backend needs exactly this clamp when it notices a changed `selected` on a tab-panel, but it has no `Applying`.

So I'll move the helper into a shared tab-switch.h, keyed on the face cell alone, and drop the copy here. The two call sites will pass `target.face`, and behaviour in this file stays the same. Next to it goes the page-switching logic the GTK `tab_switched` handler does by hand: set each panel's `visible?`, raise `change`, then write `selected`. Each backend supplies callbacks for showing a page's view and for raising the change. GTK's `tab_switching` will use the shared picking helper as well. Headless gets `choose_tab`. It raises `select` first, and if the answer is stop the tab stays. Then it checks that the view still exists and switches.

A test should pin down several cases. Out-of-range and non-integer `selected` values are clamped and written back. A panel with no tabs raises nothing. In headless, setting `selected` raises select and then change, and a stop answer on select leaves the pages as they were. A face that goes away during the events must not be touched afterwards, which is why headless checks that the view still exists before it switches.